The asset generator's WAV decoder and the game's sound-duration check each parse RIFF/WAVE chunks by hand, with separate loops, bounds checks and ideas of which formats count. When one is fixed the other drifts, and they already disagree on truncated data and accepted formats. I want a single WAV header reader used by both. The generator's decoder should still accept only files like the ones it writes: 16-bit PCM, a RIFF size that matches the file, and all the samples the header claims. Everything else should be rejected as before.

Right now `decodeWav` checks the "RIFF"/"WAVE" tags and the RIFF size, then walks chunks from offset 12. It reads channels, sample rate and bit depth from a "fmt " chunk whose format code is 1, requires 16 bits once it reaches "data", and unpacks samples until it returns. `wavDurationMs` does almost the same walk through a QFile, but it allows formats 1, 3 and 0xFFFE and clamps the data length to what the file holds. These are two chunk walkers with two sets of edge-case handling, and that duplication is the real problem.

I'm going to call the shared `klebony::readWavHeader` from both places rather than fix each loop separately. From the decoder's side, the header needs to provide the RIFF size, a format kind, channels, sample rate, bits per sample, the data offset, and both the bytes actually present and the bytes the data chunk claims. The Qt side only needs a duration, which it reads from an `std::ifstream` opened with `QFile::encodeName` of the path. That path probably should keep the old clamping to present bytes, so I need to check that the shared `durationMs` counts only what is in the file.

The decoder then applies its own strictness on top of the shared reader. It requires the RIFF size to equal `file.size() - 8`, the format to be `WavFormat::Pcm`, 16 bits per sample, and `dataBytes == claimedDataBytes`. That last condition is no stricter than before. The old loop rejected any chunk longer than the remaining file, but it relied on its own walk to do so, and I want the intent stated explicitly. The sample loop runs over `dataBytes` as a 64-bit count starting at `dataOffset`, and it still drops a trailing odd byte. With this, `get32` and `<cstring>` have no uses left here, and the comment in the header should describe "our own kind" instead of "any PCM fmt chunk".

Tests should check that `encodeWav` output round-trips through `decodeWav` unchanged. They should also check that it returns nullopt for a truncated data chunk, a wrong RIFF size, 8-bit PCM, IEEE float, and a missing "fmt " chunk before "data". On the duration side, a truncated file should report the length of the bytes actually present.